Nothing tests what happens when the listener is stopped while agents are still connecting. An agent pair may be partway through its start on the accept thread when the stop arrives. If the stop acts on it mid-start, or misses it, pairs survive the stop or are torn down halfway. A stop should end every pair it reports, only after that pair's start has finished. The server links the proxy opened in the meantime should close along with their pairs. A test should pin this down over a few rounds.

The listener tests already cover destroying the listener: every pair's agent and server links close. `stop()` returns weak pointers to the `proxy_connection_t` pairs it ended. What is unchecked is the race between that stop and the accept thread, which may still be starting a pair. I want a test where a stop landing mid-start waits for that start to finish and then still ends the pair, so every weak pointer the stop returns eventually expires.

To make the race likely, I run a separate thread with its own `io_context`. It connects agents to the listener's `local_endpoint()` in a loop of up to 40 attempts and stops early once an atomic flag drops. The main thread waits until `connection_count()` is above zero, calls `stop()`, then clears the flag and joins the arrivals thread. I check that the stop named at least one pair and that each named pair expires. After that I reset the listener and drain the fake server's pending accepts with a short timeout, so the links opened meanwhile don't carry into the next round. The whole thing repeats three times under `SCOPED_TRACE` to give the race more chances to show up.

I can't force the interleaving, so a pass does not prove the ordering is right. A failure shows up as a pair that never expires, or as a crash during a half-done start. The file needs the `proxy_connection.h` include for the weak pointer type. Whether the listener's stop really defers behind an in-progress start still needs a look in its implementation.